The empty-window startup benchmark measures only a bare Qt window's time to first paint. It does not show how much of the program's startup is simply the cost any text-showing window pays before its first picture. A comparison point that draws one line of text is wanted.

Right now TLeer's paintEvent only records the first-paint moment: on the first call it sets fertig and reads realtime and CPU clocks, printing "erstes-bild REALTIME_NS CPU_NS" in the same form the program uses with PYTHAGORAS_MESSUNG_START=1. Nothing is drawn, so the baseline leaves out font configuration and Qt's font database. Those are probably a large share of the real program's cost, and I can't separate that share out.

Rather than write a second source file, I build the same file a second time with PYTH_LEER_TEXT defined, calling the result bench_leer_text. Under that define, a QPainter draws "Satz des Pythagoras" at (20, 40) before the timing check. I end the painter explicitly so the text is really drawn before the clocks are read. That needs the QPainter include and a header comment explaining the variant. The build setup needs a second target with the define, and tests/bench_start.sh probably should run it alongside the other two. A check should confirm both binaries print exactly one well-formed "erstes-bild" line.